Several test fixtures each build their fake display by hand with the same long DisplayControl().SetDevice(new DDInterface(..., DisplayFake)) expression. I want one shared way for a test app to get a fake display. That way a change to display wiring only needs fixing in one place, not in every test.

Today the TestApp constructor in this file installs its display by calling DisplayControl().SetDevice with a new Olvarn::DDInterface. It passes the app, GetDisplayOptions() and a fresh DisplayFake, then registers itself as the framework app. Other test files repeat that expression, some with an app object in place of this or without the Olvarn:: qualifiers. Some repeat it in a fixture constructor, some inside a test body on an app object. The duplication means every test knows how a display device is assembled. I'll put that in a shared test-support helper that takes the app by reference, UseFakeDisplay, in a support header next to TempDir. Each caller then becomes one line.

A helper that takes any OlvarnAppBase works both in constructors (*this) and in tests on an existing app, which a subclass would not. The order stays the same: the fake display is installed before InstallFrameworkApp. The destructor is unchanged. Existing widget tests should keep passing unchanged, which shows the fake display behaves as before.